The drawing window widget, the mouse-wheel hook, the drag services and the tools' shortcut fallbacks all call the layout program's view-window mouse, key and wheel handlers directly. The schematic program needs its tools to get these events from its own dispatchers. The shared drawing window code should reach whichever program's dispatchers are installed, including when a drag re-sends the last mouse move for auto-scroll or zoom. A program without a drawing window should still run with nothing to dispatch.

The view widget's press, move, release and key events call ViewWndMouseDownHandler, ViewWndMouseMovingHandler, ViewWndMouseUpHandler and ViewWndKeyPressHandler by name. ScrollWheelWindowProc calls ViewWndScrollWheelHandler when hooked. ResendLastMouseMove calls ViewWndMouseMovingHandler with the stored point, buttons and shift. The set-origin and zoom tools fall back to ViewWndShortcutKeyHandler for keys they do not handle. All of these calls are tied to one program's dispatchers. The schematic program shares this code but has to route events to its own tools, so direct calls cannot work for it.

The project already has a per-program indirection for this, the ProgramRoles struct. Each program fills in function pointers, and the shared code calls thin Call* wrappers that go through Role(). I'll add six members there: mouse down, moving, up, key press, shortcut key, and scroll wheel. Each gets a matching wrapper. Changing the signatures to take a dispatcher parameter would thread program knowledge through widgets and tools, so I'm not doing that. The shortcut handler needs its own role because tools call it as the shared idle-state key path, apart from the main key dispatcher.

AddDrawingWindowRoles will install the existing layout handlers, so layout behaviour stays the same. WindowlessProgramRoles needs no-op lambdas for all six, because it has no drawing window and Role() probably rejects an empty slot. The widget, wheel hook, drag service and both tools switch to the wrappers. Those files need the roles header, and the file that installs the layout roles needs view_events.h. A test should check that a windowless setup tolerates each call. It should also check that a resent move after a drag reaches the installed moving role and not a fixed handler. Button and shift masking must still be applied before the call.